Several engine test files each keep their own copies of the user-facing message texts and the sample connector token. When a message changes, every copy has to be updated, and they can drift apart. The tests should share one definition of each text, matching what the engine writes.

This test file declares its own kOfflineText, kStartError, kRefused and kToken. The upload, failure and links-wait tests repeat the same strings, sometimes with more of them such as kLinkOffText, kMissing and kGone. I am moving all of these into the shared test header next to EngineTest, as inline constexpr values in zu::test. Each file then drops its local copies and picks up the shared ones. Because the names stay the same, the test bodies do not change. I need to check that no file still declares a local constant with the same name inside its anonymous namespace. That would shadow the header's copy, or make a use ambiguous.

The header is also changing in how tests reach the store. It now includes an engine probe and uses store_of(*engine) rather than engine->lock_store(). The retry_failed call in this file has to follow that change. After this, the tests should still read the exact same message texts as before.